Several test sources no longer match what the project's formatter produces. In the log model test, the data rows built with Steps lambdas are laid out differently from the formatter's output, and the line that sets up the QAbstractItemModelTester runs past the line-length limit. The chart-check and log-view tests have similar drift. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. The test files should be brought in line with the formatter's output without changing what any test checks.

The log model test builds its data rows by streaming a Steps lambda, a QStringList of expected lines and a QList of insertion bounds into QTest::newRow. Some rows, such as "lines-after-the-batch-wait" and "a-batch-after-a-clear", put the Steps on its own continuation line with the lambda body indented under it, while neighbouring rows keep Steps on the newRow line. The tester construction in the test body is a single line that is probably over the column limit. This is layout drift from the current formatter settings, not a behaviour problem.

I could hand-tune the layout to look nicer, but the formatter would just undo it on the next run. So I take whatever the formatter emits, even where it looks odd, like the QList on "a-batch" dropping to a deeply indented continuation line, or Steps( now ending the newRow line with the lambda on the next lines. The same pass touches the chart-check test's "button-many-lines" and "enter-in-path-field" rows and the mouseClick call in the log-view "ctrl-click-apart" row, so I reformat those files at the same time to keep the tree uniform. Other test files may drift the same way and still need a look.

Nothing semantic may move. Every row keeps its name, its lambda body in the same order, and the same expected lines and insertion ranges, such as {0, 2}, {1, 1} and the empty list after a clear. The tester still runs in QtTest failure-reporting mode. No new test is needed. What matters is that the suite compiles and passes exactly as before, and that running the formatter again over these files changes nothing.